Messages shown to the user are picked by bare integers such as 1022, 1088 or 1073, passed to Warn, Text and the WarningBox, InformationBox and Ask methods of the user interface. A reader of the project-loading code cannot tell which warning fires without looking the number up. A mistyped number still compiles and quietly shows the wrong text. Each call site should say by name which message it means, for example "project not found, defaults used" or "not a project file". A number that names no message should be rejected when the code is built.

Today this file reports every project problem through a numeric message id. ShapeSearch warns with 1083 or 1082 when no zarnik shape is found. FindProjectGoProgram builds a warning box from 1019 plus the list of folders it searched. ReadProjectV1 and ReadProjectIniFile warn with 1022 when the file is missing, and ReadProjectIniFile uses 1088 with the path when the data is not loadable. OpenWorkCopy and OpenProject use 1073 and 1072. WarnIfGoProgramReadOnly uses 1017, and StartupLoad uses 1021 when it cannot change into the project folder. The same kind of integers are used in the robot-link code, the Go program reader and the tests. Nothing in the types ties an int to a real message, so 1088 and 1080 look equally valid to the compiler.

The fix is to make the message id a named type. The UserInterface interface already changes WarningBox, InformationBox and Ask to take a TextId, as the DesktopUi and Recorder overrides show. Text and Warn probably follow, since the test now calls Text(TextId::NotAProjectFile, {std::string("C:\\a.zfp")}). In this file my part is to replace each literal with its named enumerator. The names have to match what the number meant: 1022 becomes ProjectNotFoundUseDefault, 1021 CannotOpenProjectUseDefault, 1073 CannotOpenProject, 1072 ProjectNotFound, 1088 NotAProjectFile, 1019 ProjectGoProgramNotFound, 1017 ProjectGoProgramReadOnly, 1082 ProjectZarnikNotFound and 1083 ProjectHasNoZarniks. I need to check each name against the text table entry so that no message changes what it says.

I could have added named constexpr ints and kept the int signatures. That would be easier to read but would still accept any integer. A scoped enum with explicit values does the job better: the table lookup keeps the same values, and a stray literal no longer converts. It does mean every caller across the project has to move at once, which is why the link, Go-program and test files change alongside this one.

kUnnumbered is still passed to WarningBox in OpenPredefinedProject for the work-folder-not-writable case. It must therefore be a TextId value itself, or something that converts to one. Its definition still needs a look so that this call keeps compiling. FindProjectGoProgram passes the same id twice, once as the box id and once to Text. Naming it once per use is fine, but both uses have to name the same enumerator, as the numbers did. The extra argument list, {path}, carries over to the NotAProjectFile calls unchanged.

Beyond this file, every implementation of UserInterface has to take the new parameter type. Any code that used the id as an int, for logging or for a table index, will need an explicit conversion. The other text-table users, such as CopyProgramToZarnik, NotResponding and the Go program's ReportUnread, get the same treatment. The rest of the project's callers probably do too, and a build will find any I miss.

For tests, the existing Texts test keeps its expected strings while switching to the enumerators. That confirms each name resolves to the same text the number did, for example that NotAProjectFile with "C:\a.zfp" still reads "This is not a Zarnikfield Project file." and that ProductName is "Zarnikfield". I would also want a Recorder-based test showing that opening a missing project records ProjectNotFound. A compile-time check that an int literal cannot be passed where a TextId is expected would pin down the reason for the change.